When a stop signal arrives while a restore script runs, the restore stops with the message "<signal> came while the script ran; the restore was rolled back, the database holds what it held before". That sentence is written out twice in the converter, once in the restore button handler and once in the per-statement progress callback. The two copies can drift apart, so the same event could be worded differently depending on where the stop is noticed. The message should be defined once, with the wording users see today kept as it is.

Today TConverter::restore_btnClick catches the exception from a statement that was cancelled mid-run. If StopSignal() is nonzero it rethrows an Error with the "came while the script ran; the restore was rolled back" text built from StopSignalName. FbDump1RestoreProgress, which runs after every statement, builds the same QStringLiteral by hand when a stop is seen between statements. Both paths mean the same thing to the user, because the reload is rolled back as a whole either way. Only the line wrapping of the literal differs, and that is exactly how the wording could later drift.

I'll add a small helper in the anonymous namespace next to durationLine and stepName. It takes the signal number and returns the formatted text, with a comment saying it covers both ways the stop is seen. Both throw sites then call it. I'm keeping it a plain string function rather than an Error factory so it fits the other helpers there, and the throw stays visible at each call site. The concatenated literal must come out the same as before, with "database holds" joined by a single space. A test should raise a stop once between statements and once during a statement, and check that both errors give the identical message, including the signal name.